Every open instance of the plug-in wakes every 50 ms on its own timer thread and runs its idle hook, even when no page is open and nothing has moved. In a session with many instances, that is a steady stream of wake-ups that do no work. The hook should run only when there is something for it to do. That means it runs every tick while the page is open, and otherwise only after the level followers move or one of the automatic-release settings changes. The release must still react as before, and the meters must stay complete for when the page opens.

Today HandleIdle is driven by an IdleTimer that PluginBase starts at 50 ms, and each tick takes HoldIdleWork. It runs RunAutomaticRelease whenever "Auto release" is on, and returns early when GetWebView is null. So with no page open, most ticks run the release computation again on followers that have not changed, and the wake-up itself costs something per instance. The loudness feed has its own worker thread as well. I am moving both onto shared process services. The feed becomes a share of the background thread, and the plug-in becomes a client of the idle service. RunIdle returns the next delay: kIdleInterval while a view is attached, and kUntilPoked otherwise.

Once the idle hook can sleep indefinitely, something has to wake it. The obvious candidate is a poke from the audio thread on every block, but that would bring back the periodic wake-ups. So PublishStageMeters compares the new mean and peak against the stored atomics. It stores them and calls RequestIdle only when they differ, and only while AutoRelease is non-zero. RequestIdle is documented as lock-free and allocation-free, so it is fine on the audio thread. ApplyParamChange bumps releaseSettingChanges and pokes the service when AutoRelease or LimiterRelease changes. AttachWebView pokes when a view arrives so the read-outs start. Turning AutoRelease on counts as a setting change, so the release gets a first look even if the followers are frozen.

A poke does not mean the release inputs changed, because the page also drives ticks. So HandleIdle gates RunAutomaticRelease on ReleaseInputsChanged. That function compares the bit patterns of meanLevel and peakLevel, taken with std::bit_cast, and the setting counter against what the last run saw. I compare bits rather than doubles so that a NaN does not count as a change on every tick. The comment on that function claims that with the same inputs a run would write nothing, because the running range and the release value change only with a release setting. I should check that RunAutomaticRelease has no other input, such as the synced release or tempo, and widen the key if it does. The releaseRunOnce flag makes the very first run happen even when everything is still zero. The snapshot is recorded before the run, and only on the idle thread.

Tests should pin down several things. There should be no HandleIdle call without a view and without pokes. Follower movement with AutoRelease on should produce exactly one run, and identical followers should produce no second run. A LimiterRelease change should produce a run even with static followers. Attaching a view should start the 50 ms read-outs. StopIdleTimer should wait for a run in progress.